`Mesh::lowest` and `Mesh::highest` are two copies of one loop. They differ only in whether each axis takes the minimum or the maximum, so any fix to one has to be repeated by hand in the other. Please give them one shared path through the vertices. Both must keep returning exactly what they return today, including a zero vector for a mesh with no vertices.

Today each method checks `vertices.empty()` and returns `{}` in that case. Otherwise it seeds a corner from `positionOf(*this, 0)`, then walks indices from 1 and folds every vertex in per axis, with `std::min` for `lowest` and `std::max` for `highest`. Apart from that one choice the two bodies are the same. I'll move the loop into a file-local template, `extreme`, inside an anonymous namespace. It takes the mesh and a picking callable and returns the chosen corner of the bounding box. Each method then becomes a one-line call with a lambda wrapping `std::min` or `std::max`.

I use lambdas rather than passing `std::min<double>` directly. Taking the address of the overloaded standard function is awkward and not reliably portable, and the lambdas inline just as well. A boolean flag would also work, but it would put a branch on every axis and hide the intent. The empty-mesh case must still return `{}` before index 0 is read, and a single-vertex mesh must still return that vertex. A test should pin down both of those, plus a few vertices scattered so that no single vertex holds the minimum or maximum on all three axes. Callers of `lowest` and `highest` should need no changes.